The portal preview's mock messaging screen, like other screens in the app, hard-codes its spacing and corner radii as bare pixel numbers. Examples are the contact row margins, the gap between a contact's name and the line beneath it, the circular initial badge, and the top bar margins. These values drift from the rest of the UI and are hard to adjust consistently. The screen should take its spacing and radii from the shared theme metrics, so it matches the other migrated screens and follows any future tuning.

At present the contact row in MockMessagingScreen sets its margins to 16 horizontally and 10 vertically. The name/subtitle column uses a spacing of 2, and the top bar uses margins of 8, 8, 16, 8. The 40px initial badge gets a literal "border-radius: 20px" inside its themeStyle string. None of this goes through the theme, so the screen looks right only because someone matched the numbers by hand. The sibling MockChatScreen bar uses exactly the same 8/8/16/8 bar margins, and the same pattern recurs in the leaderboard and plan screens.

I'll include ThemeMetrics and map each literal to its named token: inset for the 16 sides, list for the 10 row padding, gap for the 8s, and lines for the 2. For the badge I'll keep the stylesheet text but swap the radius for a %1 placeholder, filled with cssPx(theme_radius::roundEnds(40)). That ties the radius to the badge's fixed size and doesn't introduce a second magic number. The .arg goes on the result of themeStyle, which is the same ordering MockChatScreen uses for its input field. Brace tokens like {brand} are probably resolved before .arg runs. I'd still check that themeStyle's output keeps the %1 intact.

The fixed 40x40 badge size and the rgba background stay literal. Those aren't spacing tokens, and I don't want to widen this change. If the token values equal the old literals, the layout should come out pixel-identical. A test should assert the row and bar margins and that the badge stylesheet contains a radius of half its size.